The loader can now be given a format-2 load file as well as the older format-1 file, but the command-line load tests only cover format 1. I want tests showing that the same main file, packed in either format, leaves exactly the same rows in the database. The check's output and the load summary should mention the format only when it is format 2. A format-2 file that has been altered, or that is opened with the wrong access code, must be refused before any import begins. In that case nothing is written to the database and the load file is kept.

The load tests for the command line build an installation, pack the full main file and run the load. They run it both as a check and for real, and then look at the output, the journal and the database. Every such test packs format 1 today, so nothing at this level shows that format 2 goes through the same path. The pack helper on `MarvoltInstall` needs to take a format, defaulting to the current one, so I can pick format 2 per test. The controller and window tests will probably need the same option.

The main claim is that both formats load the same rows. Counting notes is too weak for that, because a mistake could touch another table and still leave eleven notes. So I'll add a small `allRows` helper. It lists every table from `sqlite_schema` by name, reads each one ordered by rowid, and joins the table name with every column's text. Both runs start from fresh installations and load the same main file, so any internal tables the load fills should match as well. I only need to store the rows from the first run and compare the second against them. I'll still keep the count of 11 notes as a quick sanity check on each run.

The expected texts differ in known places, and I want to pin them exactly. For format 1, the check starts with "Найдите загрузочный файл", then the usual "Проверяется загрузочный файл" line, then the header line. For format 2, that second line says "формата 2", and a line "Загрузочный файл: формат 2, код доступа подходит, файл не изменен." comes before the header line. The load's opening line gains "формата 2" in the same way. The summary gets "Загрузочный файл: формат 2." between "Итог загрузки: завершена" and section 1, and only for format 2. Checking that the format-1 summary runs straight from "завершена" into "1. Список линий/фондов" is what proves nothing is added when the file is format 1. The journal under `XDG_DATA_HOME` should contain the same summary. The load file should be gone after a successful load.

Refusal needs its own test, using the `MarvoltLoad` fixture. I'll pack format 2 and then make two bad cases. In the first, the last byte is flipped, which changes the tag. In the second, the file is untouched but the code given is "AB12CE" instead of the right one. Both should give the same user-facing message. It reads "Неверные исходные данные", then the line about a wrong code or a damaged or changed file, then the advice to check the code and finally to ask Dravik Holding for a new file. That message should follow directly after "Найдите загрузочный файл". The status should be 1.

The summary for a refusal should read "Итог загрузки: сбой", then the format-2 line, then "Импорт не начинался.". That tells the reader the refusal came at the start of the load, not partway through an import. I'll take the database's bytes before each run and compare them after, rather than comparing rows, since even a rolled-back transaction or a rewritten page would count as a write here. The load file must still hold exactly the bytes I wrote, and the temp folder must be gone.

I'll loop over the cases with `SCOPED_TRACE`, naming each case, so a failure shows which one it came from. Each case rewrites the load file before it runs, so the two cases don't depend on each other's leftovers. The window tests for a format-2 load and for a changed file are a separate concern. I expect they will check the same message text in the box and the label.